Many errors the program actually raises reach the user as the generic entry of list 700, which shows only a bare number. Examples are a parameter out of range (-50), a disk I/O failure (-36), too many open files (-42), keychain failures, codec and movie errors, a transfer that stopped, and a locked list being changed. The user learns nothing from a number. Every code the program can produce should have its own wording in list 700. Framework codes above the message-number base, such as 'lock' or 'clas', should be worded by list 700 and not looked up in list 500.

Today GetOSErrorIndex is one switch. It sends a set of system, network and framework codes to list 700 entries 2 through 33, and everything else to kGenericEntry (1). FormatOSErrorText then shows that generic entry with the number. That covers the common file-not-found, disk-full and login cases. Many codes the program itself raises are not in it: -50, -36, -42, -47, the -14xx folder-item codes, the -2000 family of movie errors, the -25xxx keyring codes, kErrCopyCancelledByFilter, kErrDestinationInsideSource, kErrInternetConfigUnavailable, and four-character framework codes such as 'clas' and 'lock'. All of these fall to the generic entry. The existing test even expects -42 to give entry 1, so the gap is written into the tests.

I want each of these codes to get its own list 700 entry, numbered 34 through 81 after the existing 33. I will put a short comment beside each code saying what the words should convey. Some codes share one meaning. -1406, -1407 and -1417 all concern a folder's items, and -2014 and -2015 both mean a bad duration or time, so each group shares an entry. The strings for entries 34 to 81 have to be added to list 700 itself. I still need to check the resource side so that no index points past the end of the list.

With roughly twice as many codes, the switch would become long and hard to scan. I am replacing it with a constant array of code and entry pairs searched in order, with kGenericEntry as the fallback. I am not building a map. Each lookup happens once per alert, so a linear scan costs nothing that matters. A flat table also reads as data: one line per meaning, with its comment. I lose one thing. A switch refuses duplicate case labels at compile time, and the array does not. In the array the first match wins, so I need to make sure no code appears twice with different entries. Named constants such as kReplyNotLoggedIn, err_NilPointer and kNetworkEndpointErr work just as they did as case labels.

There are value edge cases. OSStatus(0x80008002) is negative when stored as SInt32. 'clas' and 'lock' are multi-character literals, and 0x10000065 is a large positive value. These last codes sit above the message-number base, and IsMessageNumber currently treats anything above that base as a list 500 message unless it is err_NilPointer, err_AssertFailed or kNetworkEndpointErr. My new entries for 'lock', 'clas' and the transfer code would never be reached. IsMessageNumber needs an upper bound instead of a list of exceptions: message numbers run from just above the base up to the base plus 999, and anything larger belongs to list 700. Whatever else calls IsMessageNumber probably needs a quick check too.

The test table of expected mappings has to drop {-42, 1}, since -42 now has entry 39. It should gain pairs for a sample of the new codes.

I also want a test that stops this gap from reopening. That test would scan the sources for named OSStatus, OSErr and error-like SInt32 constants and for the kMsg message numbers. It would resolve their values, including static_cast wrappers, four-character literals and aliases of other names. Then it would check that every named code either is a message number or maps to something other than the generic entry. That way, a new error constant added without wording fails a test rather than reaching a user as a bare number.